When installs plan their copies, each source file's size is read in one call, and a second per-file check then looks at the target directory again to decide whether the copy would be a clone. The directory should be examined once per install, and each source should be answered in one query giving its size and whether the copy takes room. Windows must keep counting every byte.

On Windows, `CopySharesBlocks` ignores its arguments and returns false, because the copy there writes every byte. The planner calls `FileSizeOf` and then this check for every source. On POSIX, the same check stats both the source and the FA directory for each file, and calls statfs on the directory for each regular source on the directory's volume, even though the directory's volume and file system never change during one planning pass. I am replacing the free function with a small object. It is built once from the directory and answers per source with the byte count and a cloned flag. I prefer this to caching inside the old bool function, because the planner then gets the size and the clone decision from a single source lookup.

On Windows, the constructor has nothing to record. `Of` just wraps `FileSizeOf`, so it needs the file-system header, and `cloned` stays false. To match the documented contract, a failure must pass on `FileSizeOf`'s code unchanged. A test should pin down three things: a 5000-byte file reports 5000, an empty file reports 0, and a missing source fails with `kFileNotFound`.